If a process forks while another thread holds the lock on the queue of deferred reference releases, the child inherits a mutex that no surviving thread will ever unlock, so the first deferred release or drain in the child hangs. The lazily built cells have the same problem: a mutex or condition variable owned by a vanished thread, or a cell stuck mid-build by a thread that no longer exists. Programs that fork, such as multiprocessing workers, should get a child that can queue and drain releases and use every cell. A regression scenario should show this.

Today the scenarios in this file run inside one process and never fork. The queue of deferred releases is guarded by a plain std::mutex inside its storage, reached through PendingReleasesLock. The cells keep a std::mutex, a std::condition_variable, a state and the pthread_t of their builder. fork() copies all of that as it stands while copying only the calling thread. So if any other thread is inside a PendingReleasesLock, or is building a cell, the child sees a locked mutex and a Building state that nothing will ever clear, and it waits forever.

The obvious fix is a pthread_atfork prepare handler that takes the queue lock before fork and releases it on both sides. I am avoiding that. The fork would then block on whatever thread holds the lock, and those threads take the lock while handling Python objects, so the order against the interpreter's own fork locking is hard to keep right. Instead I repair things in the child only. For the queue, the child tries the lock: if it gets it, nothing was held and it releases it again. If not, a gone thread held it, possibly midway through changing the vector, so I construct a fresh mutex and an empty vector in place. The objects queued up to that point are leaked on purpose; a leak is survivable, a torn vector is not.

For cells the child needs to reach every one of them, so each CellCore links itself at construction into a process-wide list whose head is a constinit atomic. I push with a compare-exchange loop rather than under a lock, so a fork can never catch the list half-linked, and the constant initialisation means the head exists whatever the static initialisation order. In the child every cell gets a new mutex and condition variable, and a Building cell goes back to Unbuilt unless its builder is the forking thread itself, which carries on in the child and finishes the build.

That list has a cost: a cell must outlive the process, because nothing unlinks it. The lazy_cell_poisoning scenario builds a retrying LazyCell on the stack, which would leave a dangling node in the list. I move it to static storage as RETRIED_CELL next to POISONED_CELL and note that cells have static storage duration. Both reset functions still need calling from the fork child path; the once header points to after_fork.cpp for that, and I need to check it runs them before anything in the child touches a cell or the queue.

The new scenario, pending_releases_locked_at_fork, has a helper thread take PendingReleasesLock and then park on a condition variable until the fork is done. The main thread waits until the lock is really held, flushes stdout so buffered output is not printed twice, and forks between PyOS_BeforeFork and PyOS_AfterFork_Child or Parent so the interpreter stays consistent. The child sets alarm(20) so a regression kills it instead of hanging the run, runs the existing pending_releases_drained scenario, flushes, and leaves with _exit carrying whether failures stayed zero. The parent then releases the helper, joins it, and checks both that waitpid returns the child and that the child exited normally with status zero.

That pins down the key behaviour: with a lock held by a gone thread, the child can still queue a release and drain it. It also has to be registered in the scenarios map under its name so the runner can select it.